Every host program's main repeats the same steps after its system's start-up: read the command line, answer --help, --version and usage errors, print the report for --report, point the file layer at PATH, start the backend, run the core sequence, explain a failure and end the backend. Each host has to wire this up itself, so the hosts can drift apart. One shared entry point should do all of it and return the exit status.

Right now the header exposes parse and answer, and probably each host's main calls them itself and then goes on to report_program, use_path, the backend start, sequence::run, explain and platform::backend::end. The only real difference between hosts is how the backend starts and which keys line the help text shows. So I will give the header one run function that takes the program name, argc, argv, the keys line and a start callback. parse and answer move into the source file's anonymous namespace, and their comments move with them. I prefer a callback to a per-host flag or an #ifdef because each host already knows how to call platform::backend::start. A host that cannot run here prints why on standard error and returns false.

The order of the steps matters. The report is handled before anything else, and help, version and usage errors are answered without touching the file layer or the backend. If use_path or start fails, run returns sequence::exit_failed without calling explain or ending the backend, since the backend never started. On success, explain runs and then platform::backend::end gets the status. Each host main then shrinks to one call, and I still need to check every host for other callers of parse or answer. Tests should pin down the exit status of each path, including 2 for a usage error and exit_failed when start returns false.